Dragging a topic file (.vtp) or a CSV file onto the main window does nothing today. The only way to open one is through the Load command's file dialog. Users want to drop a single such file on the window and have it open exactly as Load would. That includes the unsaved-changes question. Anything else dropped should be refused.

Right now OpenTopic does two jobs in one body: it runs the file dialog through chooseFile, and then it opens whatever path comes back. The second job updates LastUsedDir, hides the settings dialog if one is loaded and its hook exists, loads the file, and clears TopicChanged on success. A drop handler needs that second half without the dialog. So I'll split it out as OpenTopicFile(fileName, topic), and OpenTopic will call it once a file is chosen. That keeps both paths on the same code rather than copying the bookkeeping into the window code.

The drop handler also has to refuse unsuitable files while they are still being dragged. It needs to know which names the Open dialog would offer, so I'll add IsOpenableFileName, which accepts names ending in .vtp or .csv, ignoring case. The header needs both declarations.

On the window side, the filter accepts only a single local URL that passes IsOpenableFileName and points to an existing file. It runs Load's flow on a zero-delay timer, so the save question comes after the dragging program has finished the drop.

The test should cover three cases that must be refused: a .txt file, two URLs, and a remote URL. It should also check that Cancel at the save question keeps the current topic, and that both a .vtp and a .csv drop open without showing a file dialog.